The code-point-to-UTF-8 conversion is written out by hand in several places: the controls, the dialog mnemonic code, the grid, the RTF reader and the font code. The copies disagree on surrogates and values past U+10FFFF. I want one shared encoder used everywhere, so every caller handles invalid input the same way.

The controls' own helper, AppendUtf8 in pvctl, encodes anything below U+10000 without checking it, so surrogate halves become three-byte sequences. From U+110000 upward it appends nothing and gives the caller no sign of that. The dialog's utf8Of behaves differently: it writes four bytes for any value at or above U+10000, however large. I am replacing these copies with the shared base encoder. It returns zero bytes for surrogates and for values past U+10FFFF, and its append form reports whether it wrote anything. The RTF reader uses that result to fall back to U+FFFD.

Here the helper and its declaration in the internal controls header go away. The header includes the base UTF-8 header instead. The tree, rich edit and list box typing paths call the shared append.

One behaviour changes: a lone surrogate arriving as a character message now produces an empty string rather than bytes. The list box type-ahead loop steps through the typed buffer by the length of the first character's encoding. I still need to check how it copes when that length is zero.

Tests should cover each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF/0x110000. They should also check that 0xD800 and 0xDFFF are rejected.